The theme editor has no way to take anything back. Choosing the wrong file for a slot, clearing one, editing a text field or opening a theme over unsaved work cannot be undone, and the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo that work across every kind of edit, on the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each item should name the step it will undo or redo. Both should be unavailable while a theme is building. The blank theme shown at startup should not count as a step.

Today the form learns about changes only through Refresh, which the editor calls with a DocumentChange; Refresh updates the fields and the overview. FormCreate starts a blank theme through editor_.NewTheme and then opens the log. TCButtonClick sets building_ and disables TCButton, and EndBuild clears the flag and enables it again. eventFilter passes every event except FocusOut on to the base class. On FocusOut it runs the exit handler of the text field through Guarded. None of this keeps a history, so a step, once taken, is final. The editor side now records each operation as a named step and can give back the document and its staged files. The form's part is to show that history, drive it, and keep the text fields from fighting it.

The menu captions need the step in words, so I'm adding a StepText function that switches over StepName::Kind. For text fields I reuse the exact label strings, marked with QT_TRANSLATE_NOOP in the TForm1 context, so the caption always matches the translated label. I chop a trailing colon because "Разрешение" has none while the other labels do. The array is indexed by the cast MetadataField, so its order must follow that enum. I still need to check that against its declaration. RefreshEditMenu writes "Отменить: …" or "Повторить: …" when a step exists and plain "&Отменить" or "&Повторить" otherwise. It enables each item only when a step exists and building_ is false.

The menu has to follow every change. Calling RefreshEditMenu at the end of Refresh covers ordinary edits, and also undo and redo themselves, since those notify with OfWhole and land in Refresh. A build doesn't pass through Refresh. So TCButtonClick calls it right after setting building_, and EndBuild calls it right after clearing it. The editor also refuses Undo and Redo while building, so a shortcut slipping through does nothing. In FormCreate, the startup NewTheme would otherwise be an undoable step that leads back to an empty document. I forget the history right after it and refresh the menu. This assumes undoItem_ and redoItem_ are created before FormCreate runs, which probably holds since CreateMenu builds them, but I still need to check the order.

The hard part is the line edits. A QLineEdit accepts ShortcutOverride for Ctrl+Z and runs its own undo. That would roll back keystrokes the theme already holds as a step, and the menu's Undo would then repeat the same step. One option is to live with two undo stacks, but they would disagree. QLineEdit also has no switch to turn its undo off. So the filter catches ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y checked on its own, because Redo may not map to Ctrl+Y on every platform. It ignores the event and returns true, and the key then reaches the window's actions.

For typing, I want one field visit to make one step rather than one step per key. So on FocusOut, before the field's handler runs, I call editor_.EndTextEdit to close the current text run. That is probably where the editor stops merging successive SetText calls into one step.

The editor-level test already checks that undo and redo restore the document and staged bytes for every kind of step. On the form side, a test should pin down several things: captions name the last step, such as choosing a file for idle_wallpaper; both items are disabled right after startup and during a build; Ctrl+Z in a focused field undoes through the theme rather than the widget; and leaving a field after typing leaves exactly one step to undo.